When the app quits while a download is still in progress, the partly written temporary file stays on disk in the download folder. It does not matter whether the quit comes from the tray, from closing the last window, from a signal, or from the quit command. Quitting should leave nothing behind, and nothing should be published under the destination name afterwards. The window label "orlo" is also spelled out by hand in several places and should come from one shared definition.

Right now `handle_run_event` does one thing. On the `Exit` run event, and only if the last-address flag is set, it saves the last URL. Downloads now write into a temporary companion file next to the destination and publish it under a free name when they finish. So an unfinished download at exit leaves a hidden temp file in the user's folder. Every way out of the app ends in the Exit run event, and that makes it the single hook for cleanup. I don't want to add cleanup to each quit path separately.

I'll rewrite the handler to return early unless the event is `Exit`. It will then save the last URL if the flag is set and always call `end_downloads(app)` from the downloads module. The call must not depend on `last_address`, and it must not fire on `ExitRequested`, since that request can still be cancelled. `end_downloads` probably has to remove the temp files and stop any later `publish` from succeeding. Otherwise a transfer thread that finishes after this point could still move its file into place. That behaviour lives in the downloads code and still needs a look.

A test should create a temp file through `downloads_of(app)->temp_files()`. It should check that `ExitRequested` leaves the file alone. It should check that `Exit` with the flag off deletes it, that `publish` then returns false, and that the destination never appears. While I'm touching this file, I'll replace the literal "orlo" and "orlo-" label checks with `kMainWindowLabel` and `kWindowLabelPrefix` from a shared labels header, the same as the other window code.